A builtin call that would be answered where it stands, except that one of its operands is a small pure function call, currently falls back to running under frames. The common case is growing a text by a computed byte, `text + init(letter s)`. Such loops should be answered in place, growing the block directly. When a pure operand does not yield what its shape needs, the call must run exactly as before, with nothing begun.

At present a builtin call is marked immediate only when every operand is a value as it stands or itself immediate. markPure recognises pure shapes, and pureValue can compute them, but a builtin such as word Plus whose operand is `init(letter s)` is not immediate. That is because init's operand is a pure call, so the whole join goes through frames. I want to mark such calls as "fed". A fed call is a builtin with word arithmetic or onValues, not immediate, with argCount equal to callArity and nonzero. Every Compiled operand must be immediate, pure, or itself fed, and every Shared operand must have valueState 1. I collect the pure parts, inlining those of fed operands, into fedParts, capped at kMaxFed. I track immediateDepth and reject the call if the depth exceeds kMaxImmediateDepth or if no pure part is found. markFed runs in buildSpine after markPure, and destroyCode has to free fedParts.

The key design choice is to compute every pure operand first, in feedPure, before anything else happens. A pure shape has no effects, so doing it out of order is invisible. If any pureValue fails, nothing has been taken from the bindings and no byte has been written, so the ordinary path can take over cleanly. The alternative is computing operands interleaved and then bailing out midway, but that could leave a block half-grown. The `left` mask records which values the call still has to take, and on a failure or early return the feed's destructor releases those values. Tests should cover the fed `b + init(x)` join growing in place, a pure operand getting a non-number and falling back with an unchanged result, the kMaxFed limit, and --why output staying the same.